While a share waits for a frame's due time it does not react to incoming commands: a bitrate change, key request, pause or stop arriving mid-wait is only applied on the next turn. The loop should respond to commands as they arrive while keeping its frame pacing.

Today each turn of the loop in `Share` calls `drain()` to apply queued commands. It then blocks in the source's `next_frame` for the time left until `due_` (at least 1ms) and keeps any early picture in `pending_`. A keyframe repeat reuses `last_`, restamped through `deps_.wall_us()`. So commands that arrive during that wait sit in the channel until the turn ends. The loop also holds pictures while asking the source for more, which probably matters for sources that reuse their buffers.

My plan is this. When a picture is pending before its time, the loop waits on the command channel rather than on the source. Each command is applied as it comes, through a single-command `apply` that records Stop in `stop_`. A repeat picture comes from the source's `current_frame`, which stamps the wall clock itself, so `wall_us` goes away. I make the wait a dependency, `wait_command`. Its default waits on the real channel. Tests can replace it so they advance the fake clock, deliver a command partway through a wait, and record when each bitrate change lands. Tests should also check that no capture happens while a handed-out picture is still held, and the benchmark's Stop count needs to change.